Clicking a character portrait while a spell is pending decides whether to finish the spell on that character. It does this by checking raw spell numbers inline. Which pending spells target a character should be defined once and shared, not repeated as magic numbers wherever a click is handled.

Right now Perso1_Click first rejects any index outside 1 to 16. It then checks whether gd.PendingSpell is 2, 3 or 5. If so, it calls CompleteSpellOnCharacter(k) and returns early. Those three numbers carry an unstated meaning: these are the spells that wait for a character to be picked. Anyone adding a spell or handling clicks elsewhere has to know that and copy the same list, and the copies can drift apart. I'll move the rule into a small pending-spell helper module with a predicate named for what it answers, WaitsForACharacter. The click handler then asks that question instead of comparing integers. I'm choosing a named predicate over a plain enum because the call site cares about a category of spells, not about one value.

The predicate has to return true for exactly 2, 3 and 5, and false for 0, so that nothing changes in behaviour. The new header must be included here. Other places that test these same values probably need to switch to the helper as well, and I still need to check for them. A test should pin the predicate for each value and confirm that 1, 4 and 0 return false.